The backup alert shown to a signed-in administrator covers only backup failures. When the automatic backup notices that the clock looks wrong or the disk is nearly full, the administrator should also be told once. They should see the dates that make the clock look suspect, or the space left, so it gets fixed before backups or data suffer.

Today `BackupAlertPresenter` waits until both an administrator is signed in and a backup problem is known. It then shows one dialog titled "Sauvegarde" with the reason and the date of the last good copy, plus "Restaurer une sauvegarde…" when the database itself is damaged. Operators never see it. The backup run can also learn other things: the clock looks wrong, or the disk is nearly full. Neither is a failed backup, but both need the administrator. I'm extending the same presenter rather than adding a second dialog, so the once-only rule and the admin-only rule stay in one place. The title also changes: "Sauvegarde" for a real backup problem, "À vérifier" for the warnings. The class comment needs rewriting to say this.

The body should carry what the administrator needs to act: the dates that make the clock look wrong, and the space left. The restore button stays tied to database damage only. Whatever type holds these findings in the monitor state still needs a look. Tests should check several things. A clock or disk warning reaches an administrator once under "À vérifier". An operator never sees it. A real backup failure still gets "Sauvegarde".